The due list and the pipeline window are two "list of records" windows that behave almost identically but each carry their own copy of that behaviour. Each sets up its grid the same way, catches Enter and double-click, finds the chosen record and opens a fresh main window on the right page. The two copies can drift apart, and tests have to stub each window separately. I want one shared behaviour for both windows, so that they act the same way and are tested through one route. Titles, window buttons, messages and reload-after-return should stay as they are now.

Today TDueForm and TPipelineForm each derive straight from QDialog. Each keeps its own Forms reference and QDate. Each builds its QTableView with row selection, single selection, no edit triggers, no tab-key navigation and a hidden vertical header. Each installs itself as an event filter so that Return or Enter calls the row handler, and each connects doubleClicked to the same handler. The handler calls jumpToRecord on the main data module. If that succeeds, it asks a protected virtual newDataEntryForm for a TDataEntryForm, sets MainDataEntry to a page and calls ShowModal. That virtual exists only so tests can replace the window, and both forms declare it separately.

The cause is plain copying. Nothing in either window's grid or jump logic is specific to that window except the object name, title, window flags, the search index, the id, the page and the "no longer in the file" wording. I mean to pull the common part into a base class that both forms derive from. That base takes forms, parent, flags, object name, title and today. It makes the grid from a name, a model and a callback for "open the current row". It offers one call that jumps to a record by index and id and shows a main window on a given page, returning false when the record is gone. A free helper or a mixin would still leave each form holding m_forms and m_today and overriding eventFilter. A base class owns those once, so I prefer it.

The differences must stay with the callers. The error messages differ: "That record is no longer in the file." for the due list and "That subproject is no longer in the file." for the pipeline. So the shared call only reports failure and each caller shows its own text. The due list picks ClientsPage with SearchIndex::People when personId is nonzero. Otherwise it picks SubProjectsPage with SearchIndex::SubProjects. The pipeline always uses the subproject. The window flags also differ: maximize only for the due list, min and max buttons for the pipeline. Per-window grid settings stay in the forms after the grid is made. For the due list that is the word-wrap setting, its column widths and the stretched Text column. For the pipeline it is sorting, row height and the resize precision. The pipeline still connects currentRowChanged on the grid's selection model itself.

Ordering needs care. The due list must still call reload() after the jump returns, so that a follow-up marked done in the main window disappears. The pipeline still records m_selectedId before jumping. Both calls stay wrapped in guarded() so that a store error shows in the error box.

Headers lose QDialog, Forms.h and the TDataEntryForm forward declaration, the due list's also loses memory, and include the new base header instead. The sources drop QKeyEvent, RecordJump.h and PageControl.h. The protected sections with newDataEntryForm and eventFilter go away, and so do the m_forms and m_today members. Any test that overrode newDataEntryForm on either form probably needs to be rewritten against the fixture's new makeMainWindow route, like the updated contribution-page and main-form tests. The tests that include MainWindowFixture from relative paths should now use the support directory.

Tests should check several things for both windows. Return, Enter and a double-click each open a main window on the expected page at the expected record. A missing record shows that window's own message and opens nothing. The due list reloads afterwards. Tab moves out of the grid instead of between cells. The window title and object name are unchanged.